The hand-written PDF fixtures that tests use can only describe pages with a size, a rotation and some text, plus a document title and header version. Tests for link handling and named destinations need documents with link annotations on their pages (pointing to another page, to a URI given as raw bytes, optionally with quad points) and a catalog with named destinations. Today such tests need shared sample documents. Extend the fixture writer so tests can declare links per page and named destinations per document, and get a valid PDF without any external files.

The fixture writer builds a PDF object by object. Object 1 is the catalog, object 2 the page tree, object 3 the font. Each page then gets a page object and a content stream, and the information dictionary comes last. The catalog is a fixed string with only /Type /Catalog and /Pages 2 0 R. Each page dictionary ends right after /Contents, so there is nowhere to put /Annots or /Dests. The header now has FixtureLink and FixtureDestination, a Links list on FixturePage and a Destinations list on FixtureDocument. The writer has to turn those into PDF syntax.

Page object numbers follow the pattern already used for the kids: 4 + 2 * i for the zero-based index. Both link targets and named destinations refer to pages from 1, so I'll add a small PageReference helper that maps page n to 4 + 2 * (n - 1) and appends " 0 R". That keeps it in step with the kids array. I'll write annotations as direct dictionaries inside the page's /Annots array rather than as separate indirect objects. Indirect objects would shift every later object number and complicate the cross-reference bookkeeping. Direct annotations are valid PDF and leave the numbering untouched.

Each annotation gets /Type /Annot /Subtype /Link and a /Rect. The Rect is written as left, top, right, bottom of the QRectF in page space, so top here is just the smaller y. A nonzero TargetPage adds a /Dest with /Fit. A present Uri adds a /URI action written as a hex string, so arbitrary raw bytes, including non-ASCII or delimiter characters, survive without escaping. QuadPoints are emitted only when the list is non-empty. Named destinations go into the catalog as a /Dests dictionary. Each entry is /Name [pageRef View], and View is spliced in as-is so tests can use forms like /XYZ null 700 null. Names are also written raw, so callers must give valid PDF name bytes. Empty lists produce nothing at all, so existing fixtures should keep their current byte layout.

Tests should open a fixture with a page link, a URI link with unusual bytes, quad points and a couple of named destinations. They should confirm the reader sees the right target pages, the exact URI bytes and the destinations' pages and views. A plain fixture should still load exactly as before.